The bar graph tests work out the colour they expect by running a one-pixel fill or outline through the software drawer. That helper is private to the bar graph test file. Other graph editor tests need the same "what does the drawer leave on this background" answer, and today each would have to copy the helper. Copies can drift apart and then quietly disagree about blending. I want one shared way for graph tests to get the expected blended pixel colour, and the bar graph tests should use it. The tests' expectations and behaviour must stay exactly as they are.

Right now the bar graph test file defines `BlendedOn(color, background, outline)` in its anonymous namespace. It makes a 1×1 `MBitmap`, fills it with the background, and points an `MDrawerToMBitmap` at it with the clip rect reset. It then draws either `FillRectangle` or `Rectangle` over `MRect(0, 0, 0, 0)` using `MColorOp::Alphablend` and returns the resulting pixel. The tests compare real rendered pixels against this, so they never hard-code a blend formula. That is the right idea, and I want to keep it.

The problem is where the helper lives. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other graph test built on `GraphEditorScene` that checks translucent fills or outlines would need its own copy. A copy that differs even slightly, say one that skips `ResetClipRect` or picks a different colour op, would make tests disagree about what "correct" looks like. So I'm moving it into the shared graph test support as `GraphBlendedPixel`, with the same signature, and deleting the local definition. The shared declaration probably belongs next to `GraphEditorScene`, since this file already includes that. I still need to check which header that is, and put the helper in a place where every graph test can see it.

I could have kept the local helper and only forwarded it to the shared one, or left each test file with its own copy. Forwarding keeps two names for one idea. Copies are the very drift I'm trying to avoid. One shared function with the exact current behaviour is the simplest choice. I'm also keeping the name as plain as the old one, so the call sites read the same way.

The behaviour has to stay byte-for-byte the same, including the outline case. That case matters because a one-pixel `Rectangle` and a one-pixel `FillRectangle` may not leave the same pixel. The test comparing the bar edge against the outline blended over `even` depends on that difference. The `outline` parameter should still default to false. Nesting must keep working too: the octave highlight test blends the highlight over an already blended F150 bar, so the helper has to accept any background colour, not only `White`. The shared version should also keep building its own scratch bitmap and drawer on each call, so it has no hidden state shared between tests.

The call sites in `BarsGrowFromTheBaseInAlternatingColours`, `OctaveBarsAreHighlighted` and `NarrowBarsAreSolidInTheFullColourWithOutlines` change only by name. The arguments stay the same: `full.WithScaledAlpha(100)` and `full.WithScaledAlpha(80)` for even and odd bars, `highlight` for the column, and `full` with `outline` true for the edges. `White` stays a local constant here, because it is still used for the plain background checks. The file must still pull in the shared helper's declaration, and I'll confirm the drawer headers it relied on are still reachable where the helper now lives.

No new test is needed. The existing bar graph assertions pin the behaviour down, and if the shared helper computed anything different they would fail. If other graph tests are carrying their own copy of this blend logic, they should probably switch to the shared helper as well. That is a follow-up to look at, not something this change requires.